Looking up a live session by IPv4 identity on a non-const unit data object is awkward: callers must cast the object to const first and then only get a read-only record back. The lookup should work directly on mutable data and return a record callers can modify.

The insert-and-find benchmark currently wraps the data in std::as_const before calling FindLiveSession, which is the only reason it pulls in <utility>. CUnitData offers a const FindLiveSession taking an IPv4SessionIdentity, and another overload for SessionIdentity. Probably a non-const SessionIdentity overload also exists. If so, a non-const call with an IPv4 identity lines up two candidates: one matches the argument exactly but needs a const object, the other matches the object exactly but needs a conversion on the argument. That would be ambiguous or would pick the wrong overload, which would explain the workaround. I still need to confirm this.

I'm adding a non-const IPv4SessionIdentity overload with the same body, delegating to liveList.Find. That gives a direct best match and returns a mutable SessionRecord*. I prefer this over asking every caller to cast, or over renaming the method. liveList.Find must have a non-const form that returns a mutable pointer, so I need to check that too. After that, the benchmark calls data->FindLiveSession directly and drops the include. A test should check that the non-const lookup returns the same record as the const one, and nullptr for a missing identity.